When someone builds a new bank in the editor that has not been saved yet, the check warns about pictures sitting in whatever folder is current, often the program's own, that no question uses. Those pictures will not belong to the saved bank, because saving gives it its own pictures folder. The warning should not appear for an unsaved new bank. Once the bank is saved, the editor's check should give the same verdict as checking the saved file.

Right now warn always calls unusedPictures, and inspectBankDatabase calls warn whenever lastId is above 0. So EditorWindow::checkNow, checking a bank made from nothing, compares the questions against the folder left over from the bank opened before. That folder is the program's pictures folder or the previous bank's pictures/, so any extra file there, such as a 2.bmp next to 1.bmp, becomes a false warning. I'll give inspectBankDatabase an optional setting that skips the unused-pictures pass. By default it still warns, so inspectBankFile and the other callers stay as they are. checkNow turns the warning off only when m_path is empty and no pictures were chosen. Saving switches to the bank's own folder through the existing saveTo logic.

To keep the editor and check agreeing on the pictures folder after a save, I'm moving the "pictures/ beside the bank, else the program's" rule out of the editor and into the shared report header. The editor keeps a thin bankPictures wrapper that supplies the program's folder. The test should make that extra program picture before calling newBank and expect exactly one warning. Then it saves, checks again, and expects the same warnings as before the save. Finally it adds an unused picture to the bank's own folder and compares the editor's report with inspectBankFile using picturesOfBank.